In a skinned report-style list view, turning off column clicking while the mouse is over a header section and the left button is held leaves that section stuck lit and pressed. The held state also survives the button's release. When columns stop being clickable, the header should drop any lit or held section at once. That way the header's look matches the fact that its columns can no longer be clicked.

Today the list view's header adapter tracks a hover column and a pressed column. It updates them only from mouse traffic, and only while columns are clickable. When SetColumnClick(false) changes the window style, nothing tells the adapter. A section that is lit and held keeps those indices, the header probably keeps mouse capture, and the later button-up no longer clears anything. The natural hook is WM_STYLECHANGED for GWL_STYLE in TsCustomListView::WndProc, after the base handler has run. If columns are no longer clickable and the adapter holds a hover or pressed column, I release capture when the header owns it. Then I re-attach a fresh adapter through AttachAdapter rather than adding reset setters to the adapter, so its per-drag state starts clean. Last, I redraw the header immediately.

The test should build a report view with column click and header highlighting on. It moves the mouse over the second section and presses the button, then checks that column 1 is both hovered and pressed. It then turns column click off and checks that both HoverColumn and PressedColumn are -1. After the mouse-up, PressedColumn must still be -1.